The user-administration class cannot yet reset a user's password, switch an account between active and inactive, change a user's permission, or fetch one user's details by employee id. Administrators need these changes to report a clear outcome, so a change that hits no account never passes as a success.

Class1 already holds the connection `cn` and updates single fields, showing a critical message box when one fails. The data layer now offers `resetPassword`, `setStatus`, `setPermission` and `findUsers`, each returning a `UserChange` or `UserRecords`. So I keep each new member a thin forwarder over `cn` and write no SQL in the class. That keeps the stored hash format and the rule "anything but Saved wrote nothing" in one place. Activation and deactivation both go through `setStatus`, with the literal "Active" or "Inactive", and do not get two separate queries.

For the lookup by id, I return an empty optional both when the read fails and when no row matches. An optional `ok` pointer lets the caller tell the two apart. The header needs the new declarations and probably `<optional>`. Tests should pin down that a reset password logs in while the old one no longer does, that a single blank counts as a password, and that a change to a missing id does not return Saved and leaves the rows untouched.